The message built in PartProblem, which reports that a part's sound makes more frames than an analysis file holds, is wrapped so that its final piece, the suggested ways out, hangs alone on its own line. Tidy that layout while leaving the message text exactly as it is.

PartProblem builds one string. It gives the part's seconds, the frame count at 1/fps s, and kMaxAnalysisFrames as the limit an analysis file holds, with SecondsHeld at this unit in brackets. After that come "; " and then ways, which carries the suggested alternatives, such as the longer --unit 15 when fps is above 15. At present the trailing ways sits alone on a continuation line, although it fits after the "; " literal. That split is only layout, probably left behind by an earlier edit. It reads as if something was dropped between the two lines.

I join ways onto the line before it. The concatenation order and every literal stay the same, so the text a user sees does not change. The help texts elsewhere are being routed through Translated, and there a wording change matters for the catalogue. Nothing like that applies here, because no string literal is touched. No new test is needed. Any test that matches the frames-limit message should still pass unchanged.